The archive test model can only be declared at version 1. That leaves no way to exercise a schema upgrade on it. Tests of the Oracle driver's type-change checks need a second declaration of the same model in which Desk and Topic, and the model itself, move to a later version.

ArchiveModel currently hard-codes setVersion(1) and declares every class at version 1. A test that rebuilds existing tables therefore always sees the same version, and an upgrade never happens. The driver now checks stored values before replacing a table, and its refusal message names the version the class is upgraded to. To reach that path, the test needs a model declaration whose version differs from the one already stored. I'll add a constructor parameter, defaulting to 1 so existing callers keep today's behaviour. It is used for the model version and for the class versions of Desk and Topic. The other classes stay at 1.

I make the constructor explicit so a bare int doesn't silently convert into a model. I keep the value in a private member because defineModel runs later. A separate subclass would be an alternative, but it would duplicate every class pointer.

Tests should pin down two things. The default is still version 1. A later declaration makes createClass on Topic refuse when a stored value doesn't fit the new type.